A neon line is drawn today as three separate round-capped strokes laid over one another: a wide faint glow, a narrower brighter glow, and a whitened core. Each stroke rasterizes the same segment again and recomputes every pixel's distance to it. That work is repeated, and neon lines are drawn often. The neon line should be drawn in one pass, and its pixels must stay exactly the same as the three strokes give now.

DrawNeonLine calls VisualLine three times with the same endpoints. The widths are width×5, width×2.2 and width. The alphas are alpha×0.12, alpha×0.3 and alpha. The last stroke's colour is mixed 0.45 toward white. Each call walks its own bounding box and computes the point-to-segment distance again. The widest stroke's box contains the others, so I can walk it once and blend all three strokes per pixel with one distance. The raster already has a direct mode whose Put1/Put4 blend a coverage byte weighted by the paint. I will pull that blending out into free helpers, BlendCover1 and BlendCover4, that take the weight and colour as arguments. A layered segment can then blend each stroke with its own colour and weight, not the single full_/colour_.

The new method, LayeredSegment, takes an array of strokes. It only works in direct mode and accepts one to four strokes. It rejects negative, non-finite, or wider-than-first half-widths. When BeginDirect fails, DrawNeonLine keeps its three VisualLine calls.

The result has to match the old output bit for bit, so the strokes must be blended in the same order and use the same byte rounding as Segment. The test should draw each line both ways on two surfaces with the same clip and backdrop, and expect the largest difference to be zero. The lines to cover are a diagonal, one running off the surface past the clip, a zero-length dot, and a hairline narrower than a pixel. It should also check that the line really drew something, so an empty result can't pass.